When a peer of an XPC connection stops reading our replies, the link is dropped once more than four frames (at least 64 KiB) wait unsent. Until the read handler notices the shutdown, though, we keep serving the peer's buffered calls and queuing more output for a link we have already given up on. The same holds after a failed send. Once this side ends a link, nothing more should be sent on it and the peer's earlier messages should not be served. The header documentation should state this.

Today every place where this side gives up on a link just calls ::shutdown(m_fd, SHUT_RDWR) and returns. That covers a call that cannot be encoded in sendLocked, a write error in writeLocked, the "peer does not read" check (waiting bytes above max(4 * maxFrameBytes, kMinUnsentBytes)), a failed resume of the write source, and the error path in onWritable. The shutdown only takes effect when the read handler sees the end. Until then, handleMessage still checks only m_state != State::Connected, so frames the peer already sent keep being dispatched. Their replies go through writeLocked and pile up in m_outbuf, and the unsent buffer stays allocated.

I'll add a per-link flag, m_linkShut, guarded by m_mutex, and one helper, shutLinkLocked, that shuts the socket, sets the flag, and clears and shrinks m_outbuf and resets m_outStart. Every shutdown site calls the helper, including the failed reply frame in sendReply. writeLocked returns early when the flag is set, and both the dispatch check and the reply-matching check in handleMessage treat it like a lost connection. Checking the socket state instead would be racy and would cost a syscall. The flag needs resetting wherever a new link starts, probably in connectLocked or wherever m_link is bumped, and that still needs a look.

A test should use a raw client that sends many calls and never reads. It should assert the drop is logged once, using a line-count helper like linesWith, and that the client's later writes fail or the link closes. No further calls should be served after the drop.